Several host tests each build their own temporary folder by hand. They name it from the temp directory plus the process id, clear it at setup and remove it at teardown. The end-to-end host journey test and the host runtime test repeat this pattern, and the journey test also carries its own ReadText helper. We want one shared way for tests to get a fresh folder that is removed when the test ends, so the fixtures stop duplicating this setup and cleanup.

Right now HostJourney keeps `folder_` as a filesystem path under the temp directory, named "tavrin-e2e-" plus `getpid()`. Its constructor calls `remove_all` and `create_directories` on it before opening the ping log in it, and its destructor calls `remove_all` after killing the host and stopping the sonars. HostRuntimeTest does the same with "host-runtime-". I'm moving this into a shared ScratchFolder under tests/tools that takes the name prefix, creates a fresh folder when constructed and removes it when destroyed. Both fixtures then hold `const ScratchFolder` members and drop the manual calls.

Ordering matters. `folder_` has to exist before `pingLog_` opens "pings.jsonl" in the constructor body, and that works because members are constructed before the body runs. On destruction, members go in reverse order, so `host_`, `sonars_` and `pingLog_` are destroyed before the folder is removed. That is later than the old removal in the destructor body, which is fine. The fixtures still use `folder_ / "pings.jsonl"` and `root_ / "web"`, so ScratchFolder must convert to or compose like a path; I'll check every use in both files.

The local ReadText and its `<iterator>` include go away, presumably because ScratchFolder's header provides an equivalent. The remaining call sites need checking against whatever that header offers. A quick test of ScratchFolder itself should confirm that the folder exists and is empty after construction, and is gone after destruction.